The computer players' strength (the plain decision list or the stronger Master) should be chosen in Options, kept between runs, and take effect in games. Today there is no such choice. Saving must leave "Vesrin.ini" in a form that other copies of the program still read.

Today the save hook in InstallRecordsHooks deletes the tune's temporary MIDI file and then calls WriteSettings with the settings file, the options, the records and a WindowMessages. It discards the result. A new ComputerLevel setting (0 for the list, 1 for the Master) cannot go into "Vesrin.ini" without changing what other copies of the program read. So it gets a small file of its own beside the settings file, read at start-up next to ReadSettings.

I write the level file only when WriteSettings reports success. That way a failed save, already reported through messages, does not leave the two files saying different things. Because the level file sits at LevelFileBeside(SettingsFile), it follows the settings file wherever that lives. The Options dialog handler and ApplyComputerLevel change play, not this hook. Tests should check that a save keeps the level in the options test, and the level file corpus should cover both values.